When a picture in an album has more than one record, the ASCII import can put a hand-edited memo file in the wrong place. The export writes one memo file per picture, named after the picture. If the picture has a live entry and a deleted record with a note, the edited file should go into the live entry's note. If two live entries share the picture, the file could belong to either one, so the import should change neither note and say so in its closing message. Notes must never move silently to the wrong entry, and tests should cover both cases.

The ASCII import tests read the album back through `Kurz`. It opens the table in an area of its own, shared, under the alias "LESEN", walks every record and collects the trimmed SHORTDESC, with a "*" in front of a deleted one. Afterwards it closes the area and selects the one that was current before. Nothing in these tests reads a record's note. So there is no way to check where an edited memo file ends up.

The need comes from how the export names memo files. It names them after the picture, for example C_BILDER_URLAUB.JPG_1234567890.MEM. When a picture has two records, one file name stands for both. With a deleted record beside a live entry, the export writes only the live entry's note. The import should then give the edited file to that entry and pass over the deleted record's line, as it already does for the text. With two live entries, the memo file's name does not tell them apart. A note must not be guessed, so neither entry should take it. The import side is being reworked to match: `NachBildZuordnen` now groups records and lines per picture, and there is a per-line `AndereNotiz` flag. The test has to hold it to this.

I need a second reader that returns notes per record. I don't want to copy `Kurz` with all its area handling. Instead I'll make a template, `JeSatz`, that takes a `std::function` run on each record. It keeps the open, error check, loop, close and reselect in one place. `Kurz` and a new `Notizen` then become small lambdas. `Notizen` reads NOTIZ with `dbe_GetMemo`, takes its length from `dbe_GetBlobLength`, and frees the buffer. A missing memo gives an empty QByteArray. I still need to check that `<functional>` reaches this file and that `dbe_MemDealloc` is fine with a null pointer.

The new test runs two cases on one album. Record 1 is "Alt" with "Notiz von früher", and record 2 is "Neu" with "Notiz". Both are on the same picture and medium. In the first case, record 1 is deleted in an exclusive area before the album is opened. In the second, both records stay live, and I cut the exported text file down to its second line so that only record 2's line is left. In both cases the test asserts that the exported memo file holds exactly "Notiz". It then overwrites the file with "Notiz, von Hand ge" plus the byte 0xE4, so the Windows-1252 encoding is exercised too.

After the import, I compare the closing message exactly. In the first case it reports one passed-over line of a deleted entry. In the second it names the memo file and says that the note of record 2 "Neu" was not changed. The notes are compared byte for byte. Record 1 must keep its old note, encoded with `Win1252EncodeOrThrow`. Record 2 must hold the edited text in the first case and "Notiz" in the second.

Each case runs under SCOPED_TRACE and ends by closing the album's table and its full-text index, so the next `MakeAlbum` can recreate the files. One edge is record 1's note in the first case: a deleted record's note must survive untouched even though its picture's memo file was edited. Comparing the whole notes vector, rather than only record 2, pins that down. The test also pins the tail of the first message, so the deleted record's line is reported as passed over and not as a conflict.